Type-ahead in list boxes only matches one letter. Typing "be" quickly selects the next line starting with "e" rather than the first line starting with "be", so you can't jump straight to an entry in a long list. Letters typed within about a second of each other should build a prefix that is searched from the selected line onward. After a pause, a letter should start a new search. Pressing the same letter repeatedly should still step through the lines that start with it.

Today TypeAhead in both list controls calls nextStartingWith(c). That finds the next line after the selection whose first character matches, ignoring case and wrapping. It keeps no memory of earlier keys, so multi-letter input cannot work. I'll give ListBoxModel a typed_ buffer and a typedAt_ stamp. The buffer is cleared when the previous key came 1000 ms or more earlier, or when it is empty. If every buffered letter equals c ignoring case, repeating one letter keeps the old stepping behaviour. Otherwise findPrefix searches from selection_ - 1, so the current line can still match the longer prefix. If nothing matches, the buffer resets to just c and I fall back to single-letter stepping.

Messages currently carry time 0. So key input needs a timestamp, the message queue has to keep it through TranslateMessage, and GetMessageTime has to return it. Tests need a fake clock advanced by a pause. The test should pin the 999 vs 1000 ms boundary, prefix continuation, the fallback when no line matches, and a prefix that matches the selected line itself.